Checks that every file writer refuses paths that cannot hold a file are scattered over several test files, and each checks only some writers against some paths. They should live in one place, so every writer is tried against every such path and the coverage is easy to see.

Right now one test, FailsForPathsThatCannotBeFiles, tries an empty string, the temp folder root and a path under a missing folder, but only against writeDataFile and writeParameterFile. The FileSink tests separately check writeFileAtomically against the root and an empty string. RealFileFailures already has a loop, PathsThatCanHoldNoFileAreRefusedByEveryWriter, that runs the data, parameter and disturbance writers over a path under a plain file, a folder, and two /proc paths. These are three partial copies of one idea, so no single test covers every writer against every path.

I'll fold the empty string, the root and the missing-parent path into that loop and add a writeFileAtomically check to it, which means including FileSink.h there. Then I can drop the standalone test and the two writeFileAtomically lines from the FileSink test. That file keeps its message and reason checks for the missing path, which the loop does not cover. SCOPED_TRACE already names the failing path, so the per-assert stream output isn't needed. The empty QString probably also has to go through the disturbance SaveToFile without trouble, and I should confirm that.